Each field's human name is written out in several places: the form captions, the search filters, the import aliases and the report sheet, which keeps its own upper-case captions and object names. When one of these is reworded, the others fall out of step, so the printed sheet can disagree with the form and with import messages. I want the report sheet to take its field captions and object names from the same single description of the fields that the rest of the program uses. The printed output must stay exactly as it is today: same captions, same object names, same layout.

Today the report sheet's layout table, kBlocchi, gives each caption-and-value block two literal strings next to its geometry. One is the upper-case caption, such as "ANNO PRODUZIONE". The other is the value object's name, such as "txtAnno". In modello() I take the root by cutting the first three characters off that name. From the root I build the "lbl" and "bkg" object names, and I compare it with "Note" to pick the slightly narrower widths for the notes. The caption string goes straight into the label text.

The trouble is that these strings are a second copy of facts that already live elsewhere. The form's field table and the search filter table each carry their own "Regista:" or "Anno produzione:" caption. The importer keeps a long alias list and a local nomeCampo helper. I am pulling these into one shared catalogue, so field headers and message names come from one place. The sheet should stop keeping its own spelling as well. Otherwise it is the one copy left to drift.

So Blocco will carry the Campo itself instead of the two strings, and only the column and the four tops stay as data. The root comes from Catalogo::nomeNeiMessaggi(campo), the same name the importer will use in its truncation warnings. The caption comes from Catalogo::intestazione(campo), upper-cased. The value object becomes "txt" plus the root, like its siblings. I could keep the "txt" names in the table and derive only the caption. But that leaves the root tied to a hand-typed string, which is exactly the coupling I want gone. A separate upper-case caption field in the catalogue would be one more thing to keep in step. Upper-casing the ordinary header is enough.

The edge cases are all about keeping the output identical. nomeNeiMessaggi has to return exactly the roots the old mid(3) produced. For example, Anno gives "Anno", AltreLingue gives "AltreLingue", Originale gives "Originale" and Etichetta gives "Etichetta". If it does not, the object names change. Also, the radice == "Note" test stops matching, and the notes quietly get the wider text boxes. The headers must upper-case to the old captions word for word: "POSIZIONE SU SCAFFALE", "CODICE SU ETICHETTA", "PREMI E RICONOSCIMENTI", "TITOLO ORIGINALE". That means headers without the trailing colon the form captions used to have. Notes had an empty caption on the form, but on the sheet the header must still produce "NOTE". These captions are plain letters, so toUpper is safe here.

The other users move at the same time. The form table and the search filter table lose their caption column and will presumably take labels from the catalogue. The importer drops kAlias and nomeCampo in favour of the catalogue. Those are separate edits. For this file I only need the new include and the table and loop changes. The geometry numbers and the bar and box colours stay untouched.

A test should build the model before and after and compare the two. For every block it should check the object names "lblX", "bkgX" and "txtX", and the label text. It should check in particular that "txtNote" still gets the narrower widths. It should also check that every Campo listed in kBlocchi yields a non-empty root and header. A test on the catalogue side should pin the mapping from each Campo to its message name, because the sheet's object names now depend on it.